The control tool can book, cancel, delete and recover entries, show rates, and send letters and mail. It offers no way to search existing entries, so users must find records some other way before acting on them. A search subcommand is wanted so that they can locate entries from the command line.

This header declares one entry point per control subcommand, all with the same signature: a vector of string arguments plus output and error streams, returning an int status. CtlBook, CtlCancel, CtlDelete, CtlRecover, CtlRates, CtlLetter and CtlSendmail are all here, but nothing searches. I'll declare CtlSearch with that same signature and put it next to the record-handling commands, just after CtlRecover. It would be tempting to fold search into an existing command as an option, but a separate entry point keeps the dispatch uniform.

The declaration alone does nothing. I still need to write the implementation, and I probably need to register the name wherever args are mapped to these functions. Usage or help text may need it too. Tests should cover a query that matches, one that matches nothing, and missing or bad arguments. They should check that errors go to err, not out, and that the return code is non-zero on misuse.